The web frontend tests do not build cleanly under the project's stricter warning settings. They create `PanelListen` with designated initializers that leave some fields out, and the compiler flags each one. The tests should build without those warnings and keep exactly the same listen settings, so the warning flags can stay on everywhere.

Two places in the tests build a `PanelListen` with designated initializers that name only some fields. The fixture's start passes only `.names = {"Caixa.Loja."}`. The TLS listen test sets `.host`, `.tlsCertificate` and `.tlsKey` but leaves out `.port` and `.names`. Leaving trailing or middle members to their defaults is legal C++20, but the compiler probably reports each missing field as a missing-field-initializers warning. That is why these tests are noisy or fail when warnings are errors. I will name every field in declaration order, which is host, port, tlsCertificate, tlsKey, names. I prefer this to turning the warning off for the test target, because the warning still catches real omissions elsewhere.

The risk is changing behaviour by accident. Each value I fill in has to match what the struct's default would have been. For the fixture that probably means host "127.0.0.1", port 0, empty TLS paths and the existing names. For the TLS test it means port 0 and empty names. I still need to check those defaults in the `PanelListen` declaration. Port 0 matters most, because it keeps the OS-assigned ephemeral port the tests rely on. No new test is needed: the existing assertions on addresses and names must keep passing unchanged.